When a run gets its tasks from somewhere other than the two chosen number ranges, the range fields in the settings panel still show those ranges for the whole run. They claim the tasks come from ranges that are not being used. While such a run lasts, both fields should show what the task source says about where its tasks come from. When the run ends, they should show the ranges that were there before.

Separately, the settings panel should no longer depend on the shared run state object just to remember whether the time field was last left with a usable value.

Today `SettingsPanel` takes a `RunState&` and uses it for one thing: `state_.timeFieldOk`. `Edit_ZeitExit` sets it false on an unfit time and true otherwise. `applyPreset` forces it true because the locked field could not be left again, and `timeFieldFit` returns it. The rest of the window is dropping `RunState` in favour of asking `RunController` directly, as `TaskArea` does with `run_.timeUp()`, `run_.taskNumber()` and `run_.remainingSeconds()`. So I move the flag into the panel as `timeFieldOk_`, initialised true. I add a `timeFieldOk()` getter for anyone who still needs it, and `startValues` sets it true alongside putting "0" back into `Edit_Zeit`. Any other reader of `state.timeFieldOk` has to switch to the getter, and that still needs a look.

The range fields only know the user's choice. They cannot know that a run replaces it. I could push text into the panel from the main window whenever a run starts, but the panel already follows the competition panel by connecting to it. A matching `followRun(const RunController&)` that listens to `phaseChanged` keeps the knowledge in one place.

On `Starting`, I ask `run.taskSource()` for its `rangesText()`. I only act when there is a source and the text is non-empty, so ordinary range runs leave the fields alone. Before writing the text into `Edit_Zahl_1` and `Edit_Zahl_2`, I save their current texts in an optional pair. Each `setEditText` runs under a `QSignalBlocker`, so the panel's own range handling does not react to text it wrote itself. That handling includes the bound checks and warnings kept by `walkingList_` and `rangeCheckDue_`.

On `Idle`, I restore only when something was saved. I use `showItem` with each box's current index and the saved text, and then reset the optional. That way a run that never replaced the text is never "restored" over later edits. I assume `Starting` is always followed by `Idle` before the next `Starting`. If it came twice, the second save would capture the run's own text, so the phase order in `RunController` is worth checking. The lambda captures `run` by reference, which needs nothing more: it only runs when the controller itself emits `phaseChanged`, and Qt drops the connection when either object is destroyed.

Elsewhere, `TForm1`, `TaskArea`, `MainMenus`, `CompetitionPanel` and `EarOnlyDisplay` lose their `RunState` arguments. The window needs to call `followRun` with `run_` when wiring the parts. Tests should pin down four things. A run whose source has non-empty ranges text shows it in both boxes without range warnings. Returning to idle brings back the exact earlier texts. A source with empty text changes nothing. `timeFieldFit` still returns false after an unfit time, and true after a preset or `startValues`.